Every responsiveness check that pings a window costs more the busier the desktop is. To catch the pong, the code selects the root's substructure events just for the wait and drops them afterwards. Changing a window's event selection makes the X server walk every window below it, so each ping pays for the size of the whole desktop. A check should cost about the same however many windows are open, and pongs must still arrive for windows on any screen.

Right now pingWindow takes a ClientWindow, which is the window plus the root of the screen it was listed on. Around each wait, watchRoot selects SubstructureNotify on that root, then clears the mask and flushes. To know which root to use, listOwnedWindows returns a root with every window, and the remembered window keeps its root too. probeOtherWindow takes the root from the tree reply. The real cost is the selection change: the server walks everything below the root each time, so flipping it twice per ping does work that grows with the desktop.

I'll select the substructure events once on every root in connection.roots and leave them on for the life of the connection. A flag on the Connection, probably watchingRoots, makes later calls do nothing. The catch is that creates, moves and destroys from across the desktop now arrive between checks. They have to be taken in and dropped at each check, and awaitPong must go on matching only its own pong. I still need to confirm where those leftover events get drained, and what the boolean passed to currentConnection in windowAnswers controls, before I pass false there. Selecting on one root lazily is an option, but we would still have to track which root each window is on. Selecting all roots up front removes the need to carry roots at all.

With that, ClientWindow goes away. listOwnedWindows and keepOwnedBy return plain xcb_window_t values, the remembered entry drops its root, and pingWindow takes just the window. listClientWindows simply converts the ids to handles. Tests should check three things: the root selection happens once across repeated pings; a pong is still seen for a window on a second screen; and a burst of unrelated desktop events neither makes a check time out nor makes one look answered.